The main window is laid out once, for the DPI it starts at. When it moves to a monitor with a different DPI, or the scale setting changes, Windows just stretches it, so text and the logo go blurry. The window should lay itself out again, crisply, for the new DPI.

Today WinMain declares the process DPI-aware through a local DeclareDpiAware, which calls SetProcessDPIAware through a DllFunction. It does this after common_controls::Initialise. That makes the program aware only of the system DPI. Windows therefore never tells it about a per-monitor change and scales the bitmap of the window instead. To get a change message, the process has to ask for per-monitor awareness. That needs newer calls, and it must still fall back to the old behaviour, or do nothing, on older Windows. Form1 also needs to read a window's DPI (dpi::OfWindow), so I am moving all of this into a shared ui/dpi module rather than growing WinMain. The reason for not using the manifest still holds: an embedded manifest would hide the one the program writes beside itself. That note probably belongs in the new module now. The call moves ahead of common_controls::Initialise so awareness is settled before anything else starts up, and the dll_function include goes.

Form1 then has to rebuild its fonts, move its controls, redecode the logo and take the suggested frame on each change. The probe should send the DPI-change message and check the new fonts, the logo size and the frame.